The entry editor's OK, Enter, Cancel and Escape handling has its own stand-alone test, but the search tests only check that a pick fills the editor's fields and remembers the folder. Nothing covers the real path a user takes: pick a file or folder, then leave the editor. We want the search pick test to go on to close the editor and check the entry list. Only OK, or Enter in a folder field, should add the entry. Cancel and Escape should leave the list alone. A missing field should keep the editor open. No message box should appear along the way.

Today the search pick test loops over rows that name a browse button (cmdFile or cmdDest) or a target given directly, the folder, the file, and the dialog button. It then compares the editor's file name, source folder and destination folder against the rest of the row, and checks that the last-picked folder is stored only after cmdSelect. It never closes the editor, so it says nothing about whether the picked values reach the list. A separate EntryEditor test builds its own two-entry list, sets the fields by hand, and drives cmdOK, Enter, cmdCancel and Escape. The two tests cover one workflow from two ends that never meet.

I want one test that walks the whole path. I'll fold the editor exit into the Search rows and drop the stand-alone test. Each row gains two columns: how the editor is left, and the file names of the list afterwards. The field comparison then reads only the three field columns (mid(4, 3)) and no longer everything after index 4. I could keep both tests and add a little to the search one. But the stand-alone test sets fields by hand, which the pick now does for real, so keeping it would mostly duplicate the new rows.

To exit, I pick the key the same way the old test did. If the way starts with "cmd", I click the button of that name on the editor. Otherwise I send Return to txtPath for Enter, or Escape to the editor itself. Enter in a folder field counts as OK, and I want that pinned down because it is easy to break. Since the test now checks isVisible, the editor has to be shown first, so I call editor.show() before the pick. The visibility check is meant to hold only for the row where the file name stays empty ("cmdFile|/" with cmdOK): OK with a missing field must leave the editor open and add nothing.

The expected list needs care. The rows give "b.txt" after the first four and "b.txt old.txt" after the Archive row left with Enter. That only adds up if the fixture's entries list carries across loop iterations while the store is fresh per row. The first OK adds b.txt. The empty-name OK, the Escape and the Cancel add nothing. The final Enter appends old.txt. I'll check that against the fixture before relying on it. Moves are compared too: every row leaves the move box unset, so I expect "0" per entry.

Some ground is lost. The old test covered a move flag of "1", an index given to the editor, and an edited entry being moved to the end of the list. The new rows don't reach those. I accept that for now, but they may deserve their own rows later if the fixture lets me set an index.

The test should pin down four things. The picked values land in the right fields per target, and the last folder is remembered only on cmdSelect. Only OK or Enter changes the list, with the picked file name and an unset move. Cancel and Escape change nothing, and a missing field keeps the editor visible. I'll also assert at the end that boxes.shown() is empty, as the old editor test did, so a stray warning during any of this fails the run.